The skinned border's hole currently covers only the form's client rect. The form's own scroll bars sit beside that rect in the form's window, so the frame image paints over them and hides them. Also, during a resize, the hole grows before the newly exposed area is painted, so unpainted window shows through. The hole should let the scroll bars show, and while a new size is being applied it should stay at the client size stored before.

BorderHoleRect starts from BorderClientRect and then widens the hole for the menu line. It knows nothing about the form's scroll bars. These are part of the form's window but lie outside the client rect, so the border's frame image covers them. FProvider.FormScrollAdapter already reports VertScrollBar and HorzScrollBar state. When a bar is visible, I grow Right by the vertical bar's Width and Bottom by the horizontal bar's Width, since that state carries a thickness. I do this before the menu-line part, so that part stays as it is.

The second case is a size change. While pfBorderRegionSetting is set, the window's new area is not painted yet. So I clamp the hole's width and height to LastClientRect, using min so it never grows. I skip the clamp at design time. A test should make a WS_VSCROLL bar visible, then check two points: the middle of the bar falls outside the border region, and a point just past it falls inside. With the flag set and a smaller LastClientRect, the hole should shrink to that size.